Each of the learn-and-test screens (dreams, palmistry, aromatherapy, cartomancy) now keeps its own question shape, its own list of missed answers and its own way of building a progress record. They do the same thing in slightly different ways. For the dream interpretation screen, the form gathers the missed questions into a member just before the report ends the test, and it builds the progress record through a dream-specific helper. The screens should instead get the current question, the missed items and the finished-test record from the one shared test outcome, so they all behave alike and stay in step.

Today the dream form asks the session for a value-type DreamQuestion. Each entry in its options array is optional. A row is hidden when that entry has no value, and the progress text is a ready-made field. When RecordAnswer reports that the test is over, the form first copies DreamMissedItems(session_) into missed_, because the comment says the report ends the test. Then it calls BuildDreamReport, which records DreamProgressRecord(report). So the form depends on when the session is torn down and on two dream-only helper headers.

The other screens are moving to a common test object with Current() and Outcome(), whose result carries MissedItems() and Record(). I want the dream form on that same interface. I am not adding a cleaner accessor to the old dream types, because that would leave four parallel shapes. Once the outcome owns the missed list, the review button can ask session_.Test->Outcome().MissedItems() when it is clicked. Then missed_ and the ordering worry both go away. The progress record likewise comes from Outcome().Record() rather than from the report. The DreamProgress and modDreamReview includes can then be dropped. The missed_ member in the header, and probably the now-unused helpers, still need a look.

The question rendering changes shape. I take a Quiz::Question reference and show its subject. I loop over the form's own rows, not over the question's array. Each row gets choices.value(i), which gives an empty string past the end, and a row is visible only when i is below choices.size(). A table with too few symbols now shows up as a short choice list rather than as empty optionals. I'll keep a comment saying so. Progress text comes from question.Progress(). One thing to check: AskQuestion must return something that lives long enough to bind to a reference.

Tests should pin down three things. With fewer symbols than rows, the extra rows are hidden and blank. The review window lists exactly the questions answered wrongly, even after the report has been built. And the recorded progress entry matches the finished test's score, written once and only when the test reaches its result.